The scripted IMAP test server does not let a test see when the client has closed a connection. Without that, we cannot check that the IDLE push connection ends when the account gets a new profile or when the provider is destroyed. Tests need a way to observe connections ending.

Right now the test server records the commands it receives and reports how many connections were opened. It does not count connections that end. Serve runs one session per connection and returns once ReadLine fails, because the client closed the socket or the script finished, but nothing records that return. A test about IDLE lifetime needs to wait until both the login connection and the push connection are closed. It needs that in both cases: when SetUserProfile is called with a new profile and when the provider is reset.

I'll add an atomic counter and read it through EndedCount(). Serve probably runs on its own thread for each session, so a plain int would be a data race, and an atomic is simpler than taking the existing Mutex. To make sure every way out of Serve is counted, including early returns, I'll increment the counter in a small scope guard's destructor at the top of Serve rather than at a single return point. The new test should check that the ended count is 0 while idling and that it reaches 2 after each of the two triggers, polling until a deadline.